When a site plan row names no partition for a "C" controller, the run only refreshes the partition list and goes on, with nothing chosen as the load target. The controller refuses a load into the partition it is running. Such a row should take the single free program partition. If there is none, or more than one, it should stop before anything is changed.

Today, in SiteSteps::connect, a "C" controller with row_.partition == 0 just gets load::RefreshPartitionList(program), and the rest of the run carries on without a partition selected. A nonzero partition goes through selectPartitionRow, and a failure there returns fail(why). The gap is the zero case. Nothing picks a target there, so a later load can aim at the partition the controller runs, which it refuses, and by then the earlier steps have already happened. I am adding a shared chooser, load::ChooseFreeProgramPartition, that returns a partition and a reason. A zero partition means there is no single free program partition, and the row fails with that reason at connect time. Otherwise I put the chosen number into a local partition and use the same selectPartitionRow path as an explicit row, so selection and its errors work the same either way.

The plan checker has to reach the same verdict ahead of time. Its rows without a partition should go through the same chooser instead of being skipped, and it should not flag them as not-"C", because those rows never required a "C" controller. Tests should cover three controllers: one free program partition, where that partition is selected; none free; and several free. The last two should fail in connect, carrying the chooser's reason.